Reading an image's pixel matrix opens the file again by its path, so the header, the matrix and the output copy may each come from a different version of the file if it is rewritten while in use. A read failure partway through the file cannot be told apart from a file that will not open. A huge image can crash the program instead of being refused. The whole reading should work on one already-open input, report these failures as distinct errors, and refuse oversized images cleanly.

Today leeMatrizBMP only takes a rutaEntrada. It opens the file itself and fills rows 0..ultimaFila and byte columns 0..ultimaColumna from the pixel data offset on, with missing bytes reading as 0. ErrorLectura can only say NoSePuedeAbrir or DemasiadoGrande, so an I/O failure after a successful open has nowhere to go. The caller must also reserve the matrix itself, and the memory cap check and the reservation probably happen in the callers, where a failed allocation is not caught. I will add an overload that takes an open ArchivoEntrada and keep the path version as a wrapper. I will add NoSePuedeLeer. I will also add leeMatrizImagen, which returns a MatrizLeida. It checks the cap before reserving anything, turns an allocation failure into DemasiadoGrande, and then fills the matrix.

The writer is getting the same treatment: compruebaOrigen, and escribeMatrizBMP over the same ArchivoEntrada with OrigenCambiado. With that, one handle serves both the read and the write. The zero-fill contract must hold "whatever the matrix held before", so a matrix that is reused never keeps stale bytes past a short file. Pages the file does not reach should stay untouched, so that a large mostly-empty matrix costs little. Callers of the path overload still need a look. Tests should cover a short file giving zeros over a dirty matrix, an offset outside the file, a read error giving NoSePuedeLeer, and an oversized width and height giving DemasiadoGrande without a crash.